Two rendering problems show up in DXF drawings. First, MULTILEADER text always comes out horizontal, even when the leader's text is rotated in the file; its frame, when present, is drawn as an axis-aligned box around where the text would be unrotated. The text and frame should follow the leader's stored text direction or rotation angle. Second, an XLINE or RAY whose base point lies outside the other geometry can be clipped away entirely, because only the drawn entities decide how far infinite lines extend. Such lines should always stay visible.

In the MULTILEADER reader, the text placement matrix is built from Rotation(0, textAt).Then(m), so the angle is always zero. The group codes for text direction (13/23) and text rotation (42) are never read. The frame polyline is built by adding the box extents to textAt and transforming by m. That only works because the placement is an unrotated translation. Once I rotate the text, the box extents are in the text's local frame, and offsetting by textAt would put the frame in the wrong place.

I plan to read textDirection from codes 13 and 23 and textRotation from code 42. The angle comes from atan2 of the direction when that vector is non-zero, and from the rotation value otherwise, since the direction vector is the more explicit of the two. A malformed file could give a non-finite value, so I guard it with Finite and fall back to 0. Then I build one matrix, place, and use it for both Paragraphs and the frame. The frame corners become plain box coordinates with the gap applied, transformed by place. The frame then rotates with the text, and I don't have to rebuild the offset arithmetic by hand. I am assuming the extents returned by Paragraphs are local to the matrix passed in, which the old textAt offset suggests. That is worth confirming.

For infinite lines, the current code adds the base points to the extents only when the drawing extents are invalid. With other geometry present, a line whose base lies far from it gets clipped to a window that may not include it, so it vanishes. I will add every base point unconditionally so the window always covers them. The later `!e.valid` return and the pad logic stay as they are. A drawing with only infinite lines behaves as before, because adding the base points made the extents valid in that case anyway.

Tests should cover several cases. A multileader with direction (0,1) should put its text rotated 90 degrees, and its frame should be rotated with it. A multileader with only code 42 should use that angle. A multileader with neither should stay horizontal. A NaN rotation should render at angle 0. An XLINE placed away from a cluster of lines should still produce visible segments.